The address edit control has to report failed assertions in the same "message (source, line N)" form the address routines use. Today the assertion error always names the utility routines' source, so the control cannot report its own. Failures should say where they really happened.

Today IpAddressAssertion takes only a message and a line. assertionText always fills the "%s (%s, line %d)" pattern with kAssertSource, which the failure tests show is "Components\ipEdit\UIPAddrUtils". That is correct for the address routines. But the edit control, which is probably being brought into this code, raises assertions of the same shape from a different source. It has no way to say so. I could add a separate exception class for the control, but callers already catch IpAddressAssertion and print what(). So I would rather make the source a parameter.

I'll pass the source into assertionText and add a constructor that takes a source. The existing two-argument constructor will delegate to it with kAssertSource, so the routines keep their current text unchanged. I'll store the source and expose source() next to message() and line(). The header comment should cover the control too. The existing failure tests should also check that source() equals the routines' path. Separately, the control's own call sites probably still need to pass their source.